The comment explaining why the Qt::Tool window is given an owner says other window managers behave like openbox. That is untested and claims more than we know. It should state only what was observed under openbox and Wine, and point readers to the project's notes on Windows behaviour.

The comment above the owner setup explains the choice. A Qt::Tool window stays out of the task bar. Wine maps an unowned window as an ordinary window that skips the task bar, and openbox does not give it the focus back when a dialog over it closes. An owned one is mapped as a dialog of its owner and does get the focus back. The comment's aside that other window managers behave the same way is an inference, not something I checked, so I am dropping it. I am also replacing "owns none" with the clearer "without an owner".

The code itself stays as it is, so there is nothing new to test. The rest of the comment, about Windows and destruction order, stays too. I am adding a reference to docs/windows.md so the reasoning lives in one place; it still needs a look to confirm it covers this focus case. The file-dialog caption comment elsewhere gets the same tightening.